The Whirlpool hash header indents the members of WhirlpoolContext with two spaces. Other headers in the project use four spaces, and several are being moved to four. This header should match them so formatting stays uniform and reformatting does not produce noisy changes later.

The WhirlpoolContext struct is the only struct in this part of the header. It holds bitLength, buffer, bufferBits, bufferPos and state, each with a trailing comment, and its members are indented by two spaces. Other headers are being moved from two-space to four-space indentation, with access labels flush left, comments realigned and long declarations joined onto one line, probably to fit a wider line limit. This header needs the same indentation, and nothing else should change.

The change is whitespace only. Member order, types, array sizes (32, 64 and 8) and the comment text all stay as they are, so the layout and binary interface of the context cannot shift. The trailing comments already line up, so only the leading indent moves. The Whirlpool_Init declaration stays as it is. No new behaviour test is needed, and the existing Whirlpool tests should pass unchanged. The only check is a clean rebuild and perhaps a formatter dry run that reports no further edits.